The stop-timing benchmark for the date worker doesn't build the row list a user actually gets by dropping a folder. Each row is a bare path, so there's no folder row and no link from the children to their parent. As a result, "folders to newest content" has nothing to examine, and the stop figures for that mode don't reflect a real run over a million children. The rows should match what the window would hold.

At present the benchmark fills the snapshot's FolderItemList by building each FileItem from the joined string dir + "/" + name, and FileNames from the plain names. That gives no folder row at all. The children also aren't tied to a parent item and carry no identity from a stat. So a mode that walks folders to their newest content finds no folder and stops right away, and the printed stop delay for it tells us nothing.

I'll put the folder itself first. It is a FileItem made from the folder path plus the identity from statAt(AT_FDCWD, path), with its name() added to FileNames. Each entry then becomes a child FileItem built from that folder item, the entry's bytes, and the identity from statting joinPath(folderPath, bytes). That's how the walk would have seen it. Building children from the parent item, rather than from full path strings, matches how the list is really made, and it lets the folder mode reach those children through their parent.

Stat-ing a million files makes setup slower. That's fine, since only the stop delay is timed. I need fcntl.h for AT_FDCWD. The emptiness check has to change: the folder row is always there now, so "no files" means fewer than two rows. Nothing is asserted, so there's no test to pin down. What matters is that the folder mode now has real work to stop in the middle of.